Every document field holds one Value, so its size is paid on every field of every document. Today Value is larger than it needs to be: its size is set by the rarely used binary and regex kinds, each of which carries more than a single string, rather than by the common kinds like numbers, strings and documents. We want Value shrunk to about the size of a string plus a kind tag, with a compile-time check that keeps it there. Behaviour must not change: copies stay independent, equality and the accessors work as before.

Value wraps a std::variant named Storage that holds double, the two int widths, std::string, bool, DateTimeData, NullData, ObjectID, BinaryData, RegexData, TimestampData, DocumentPtr and ArrayPtr. A variant is as large as its largest alternative plus the tag. BinaryData holds a subtype byte and a std::string, and RegexData holds two strings, pattern and options. So RegexData is roughly two strings wide and BinaryData a string plus padding, and those two set the size of every Value. That probably includes the Values for ints and doubles, which are by far the most common.

The fix is to move those two kinds off to the heap so the variant is sized by std::string. I'll add a small Boxed<T> template holding a unique_ptr<T>. A bare unique_ptr or shared_ptr would be simpler, but unique_ptr makes Value move-only, which breaks copying. shared_ptr would share state between copies and would compare by pointer unless I write wrappers anyway. The code already uses DocumentPtr and ArrayPtr for documents and arrays, but binary and regex are plain values today, and callers can count on copies being deep. So Boxed copies deeply. Its copy constructor allocates a fresh T, assignment is copy-and-swap through a by-value parameter, and the move constructor is defaulted noexcept so the variant's own moves stay cheap. operator== compares the pointees, so Value equality still compares contents the way the variant did.

The moved-from state is the one edge. After a move p_ is null, and get() or == on it would dereference null. That only happens if something reads a moved-from Value, which was already unspecified for the old strings. I'll note that p_ is null only after a move and not add checks on the hot path. The explicit constructor taking T by value lets the Binary and Regex factories build the data and move it into the box.

Everything that names the kinds inside the variant has to change. That means the Binary and Regex factories, IsBinary, AsBinary and AsRegex, where the accessors call .get() and still return const BinaryData& and const RegexData&, so callers keep their signatures. Anything else that reaches into v_ with std::visit, std::get or holds_alternative on BinaryData or RegexData will no longer compile or match. Comparison, hashing and serialization code probably does this, and I still need to look through the project for it. A check for a regex kind, if there is one, needs the same treatment as IsBinary.

To pin the size, I'll add a static_assert in the comparison source that sizeof(Value) <= sizeof(std::string) + 8, so adding a wide kind later fails to build. Tests should show that a copied binary or regex Value is equal to the original and still holds its data after the original is reassigned or destroyed. They should also cover self-assignment, equality against a different subtype or options string, and round-tripping through AsBinary and AsRegex.